Yes/no questions in the program can only be asked with generic OK/Cancel buttons, so a prompt like whether to load moves or keep the current game reads awkwardly and is easy to misanswer. Such questions should be able to label their two buttons with what each one does. They should also choose which answer Return gives, and Escape or closing the box should count as "no".

Today the window seam offers ShowMessage with a Buttons choice. The Qt version builds a QMessageBox, runs exec, and returns true when the buttons are Buttons::Ok or the answer is QMessageBox::Ok. That covers OK/Cancel, but the button texts can't be set and Return can't be pointed at either one. I'll add a virtual Ask on WindowSeam that takes the question plus yes/no labels and a defaultYes flag. The base version falls back to ShowMessage with OkCancel, ignoring the labels. That way seams without their own buttons, probably including test fakes, keep compiling and act as before, with OK meaning yes. I prefer this to widening ShowMessage's Buttons enum, because the labels are free text and not a fixed set.

QtWindowSeam overrides Ask. It adds the two buttons with accept and reject roles, sets the default from defaultYes, and makes the no button the escape button. It returns true only when the clicked button is yes, so Escape or closing without an answer reads as no. The implementation file also needs the QPushButton include. A test should check that a fake seam's default Ask follows its ShowMessage answer. Callers that ask such questions still need a look to move them over.